When the keyboard is on a window's menu bar (after F10, Alt, or Escape out of a menu) and the user presses a key the bar does not handle, such as Ctrl+F6 or a function key other than F10, the key is swallowed or treated as a mnemonic. In an MDI frame with a maximised document, Ctrl+F6 should leave the bar and switch to the next document, just as it does when the bar is not active. Also, the document's system-menu icon on the bar should show highlighted while the keyboard is on it.

The bar's modal key handling in KeyOnBar deals with arrows, Enter, Escape and so on. Any other key falls to the default case, which calls TranslateMessage so a bare letter works as a mnemonic and the keyboard stays on the bar. So Ctrl+F6 never gets to the program's accelerators or the MDI document keys. I want a narrow test for keys the bar has no use for: anything pressed while Ctrl is down (GetKeyState(VK_CONTROL) < 0), or F1 through F12 except F10, which toggles the bar. The modifier keys themselves must be excluded. Otherwise pressing Ctrl before F6 would throw the keyboard off the bar before F6 arrives. For such a key I end the bar with an empty BarStep and post the original message back to msg.hwnd rather than dispatching it here. Posting puts it through the program's own loop first, so its accelerators and TranslateMDISysAccel see it. The lParam stays as it was, and the shift state is unchanged, since GetKeyState follows the messages the thread has read, not the keyboard, and Ctrl's release has not been read when the posted message is handled.

Separately, the HBMMENU_SYSTEM glyph in PaintBarGlyph draws no highlight when pressed, so I fill it with COLOR_HIGHLIGHT. Tests should check three things for each entry route (F10, Alt, Escape from the document menu). When Ctrl goes down, the hot item is 0 and the icon pixel matches the highlight colour. After Ctrl+F6 the bar is inactive (hot -1). The next document is active and still maximised.